Looking up an entry by name can return the wrong one when an archive holds names that differ only in case. If both "a/b.xml" and "A/B.XML" are stored, asking for "A/B.XML" should find that exact entry, and a case-insensitive match should only be used when no exact match exists. Separately, an end record whose central directory is missing should be reported as damage rather than quietly recovered, and the header comments should describe both behaviours exactly.

Right now IndexOfEntry walks the entries and returns the first one where SameZipName(FileName(), name) holds. That comparison ignores ASCII case, so when two stored names differ only in case, whichever comes first wins, even if the other one matches exactly. I'll convert the wanted name with ToZipName once, convert each stored name the same way, and return as soon as the two are equal. Along the way I'll remember the first case-insensitive match and return it only if no exact one turns up. I considered making the lookup fully case-sensitive, but that would break the documented behaviour where "a\b.xml", "A/B.XML" and "c:\a\b.xml" all find "a/b.xml". A test should store both casings and check that each lookup finds its own entry, and that an unrelated name like "b.xml" still returns -1.

For ParseArchive, FindEndOfCentralDir currently falls through to the local-header scan when an end record points to a central directory that isn't there. I'll make that an EZipError instead, and have the message say whether the directory "lies past the end of the file" or "is not there". The comment then needs to say that only an archive with no end record at all is scanned, and it sets Damaged(). It should also say that a scanned entry which is cut off, or whose sizes come after its data, raises an error naming that entry. That scan behaviour in the implementation probably still needs a look, and the malformed-archive tests should cover it.